A few lines in the browser download test and related test and benchmark code run past the project's line-length limit. They force sideways scrolling and trip the formatter. The long statements should be split or rearranged so every line fits within the limit. What the tests and benchmarks check must stay the same, and they should still read clearly.

In the download test fixture, the expected thumbnail is built in one long statement. It builds the path from Tree(), the catalog folder and the item number, loads it as a QImage and converts it to Format_RGB32. The `priority` lambda in the open-subcategory test is also written on one long line. Both run past the width the formatter wants. My fix is to pull the path into a local `file` string first and then build `expected` from it, and to break the lambda body onto its own line. I could have just wrapped the arguments where they are, but the formatter would break them at odd points. A named local reads better. It also keeps the null check on `expected` and the later pixel comparison exactly as they are.

The same kind of overlong line turns up elsewhere. The benchmark fixture's `ThumbnailTop` needs a multi-line body. I'll add a small `Picture(j)` accessor so the repeated dereference of `pictures[j]->Picture()` stops stretching the draw calls, and put the caption rectangle into a named `QRect`. `ClickRow` gets a local reference to the rows, so its click point fits on one line. None of this changes behaviour. The existing tests and benchmarks should pass unchanged, and nothing new needs pinning down beyond building and running them.